The Lottie follower writer and the mask outline types sit in the output layer, yet the Lottie reader and the scene need them too. Followers are being reworked so a follow can take motion and a key mode (compact or every frame). The scene's Lottie step should use these from where they now belong, and keep compiling.

The scene file includes refhost/output/lottie_follow.h. It takes MaskGeometry and MaskVertex from output, and WriteLottieStep holds an output::FollowRequest for the follow and an output::TrailRequest for the trail. The follow writer is moving into the lottie namespace, under refhost/lottie/lottie_follow.h, and the outline types are moving into geometry. The output records header keeps only a using of geometry::MaskGeometry and geometry::MaskVertex. That alias would let output:: names still compile, but I'd rather name each type where it lives. So I point the include at the lottie header, take the mask types from geometry, and retype follow and trail to lottie::FollowRequest and lottie::TrailRequest.

Nothing in the step's shape changes: mask, bake, train, and preview stay as they are. FollowRequest probably gains a key mode and tolerances with defaults, so a default-constructed follow still means something. That is worth checking against the scene parser, which fills these fields. A scene test that writes a Lottie follower from a bake and compares the output should pin down that the move alone changes nothing.